When the upload of a large file in pieces is cut off, because the connection drops or the task is stopped, the import deletes the partly filled entry on the drive. The next run creates a new entry and sends the whole file again. On slow or unreliable links, big videos may never finish. The next run should pick up the same entry where the earlier run stopped. It should do so only when the file is unchanged, is going to the same drive and service, and the entry still exists. Otherwise it should start over cleanly.

Today vximport__perform opens the source, builds the createFile arguments and, with TASK_FLAG_CHECK_EXISTING, calls findExisting. That function removes this computer's matching or stale entries. The import then always calls createFile and sends the data. If sending fails for any reason, including the file having changed or gone, it logs "Failed to send some data..." and calls hbsvc__removeFile. Whatever the service already holds is thrown away, so an interrupted upload in pieces always restarts from byte zero with a fresh entry.

What is needed is a place that remembers, per source file, which entry an upload in pieces went into and how far it got. The context gets a records pointer. The auto-import task backs it with a second table in its file map, reached under the task lock, and the plain import task can be handed one. The upload code probably saves progress into these records as pieces go up. I'll need to confirm that, and that it only does so for the opened source file, which is why I set ctx.sourceFile to the stream this function opened.

In perform, before the existing-file check, I look up the record under vximport__fileKey(path). I discard it, with a log line saying why, when any of these holds: the deviceId or serviceId differ, the size or modifiedNs differ from the signature, or getFile reports HBSVC_ERR_NO_SUCH_FILE or answers with another id. A getFile failure that is not that fault returns through vximport__rpcFailure and keeps the record, so a later run that can reach the service can still decide. The content digest is not checked here; the comment leaves that to the sending side, which I still need to verify. When the record holds up, I keep its file id as the entry being continued and skip createFile.

findExisting must not delete that very entry as an outdated copy, so it takes the continuing id and skips it. If findExisting instead reports BR_EEXISTS, the file is already there whole, and any record for it is dropped. I could have deleted the record before findExisting runs and recreated it later. But passing the id through is simpler and keeps the record's state consistent if the run stops early.

On failure after sending, I keep the entry only when rc is BR_ECANCELED or hbsvcupload__retryable(rc), and the record still names this fileId. The record must show that the pieces upload actually began into this entry. A failure before the first piece, or one in some other upload, then still deletes the entry as before. Every other failure removes the record as well as the entry, so no record outlives its entry.

Tests should cover several cases. A cut upload leaves both the record and the entry. The next run continues into the same id without createFile and without findExisting removing it. A changed size or mtime, or a different drive or service, starts over and drops the record. A missing entry, by getFile fault or by mismatching id, does the same. A transport error on getFile returns without touching the record. A non-retryable send error deletes both. BR_EEXISTS clears the record. With records null, behaviour matches the old path.